When an unlock leaves items locked under an older password, the command line asks for another password and runs again over only those given paths that hold a failed item. The rule that picks those paths lives as a private helper in the CLI's old-password code. Other parts, such as the rekeying side, need the same "which batch paths hold these failures" answer and can't reach it. I want that rule shared from the rekeying code so every caller picks paths the same way. The CLI's retry must keep choosing exactly the paths it chooses today.

Right now `retryWithOtherPasswords` builds its `UnlockJob` from `givenPathsHolding`, a helper in an anonymous namespace. For each path given on the command line it works out a root. For a name with the folder suffix that root is `folderPathFor(path)`, otherwise it is the path itself. It keeps the given path when some failed item equals the path, equals the root, or starts with the root plus "/". Rerunning those paths picks up where the first run stopped. The rule has nothing CLI-specific about it, so it belongs next to `opensUnder` and `RekeyJob` in the rekeying code, declared in `fileops/Rekeying.h`.

I'm moving it there as `pathsHolding`. It takes and returns `std::filesystem::path` rather than strings, because that is what `UnlockJob`, `RekeyJob` and the other fileops interfaces take. Inside, it compares `native()` strings with the same three tests as before, and it walks the batch in order, so the output keeps the batch's order. The prefix test still uses a literal "/" separator, exactly as the old helper did. I'm leaving that as it is and not switching to path-wise comparison, since that would change which paths match.

On the CLI side, the retry now turns `paths` and `given` into vectors of paths and calls `pathsHolding`. That lets me drop the `<algorithm>` and `FileNames.h` includes and add `fileops/Rekeying.h`. A test should cover four cases: a failed item that is exactly a given file, a file under a given folder, an entry under a folder-suffixed container's folder, and a given path that holds no failure. The last one must be dropped. The test should also check that the output follows the batch's order.